Writing one key to a settings file currently rewrites every other line with CR LF, even lines that ended in a lone LF or CR. Reading a huge or endless file, such as /dev/zero, is also unbounded. Writes should keep each line's own line end. Reads should stop at a fixed size, and a file longer than that should be refused for writing rather than rewritten from part of it.

Today both readProfileString and writeProfileString go through readTextLines, which gives back a plain QStringList. Each line's ending is lost, so a write can only put lines back with one uniform end, CR LF as the header promises. The read has no size limit either, so pointing it at /dev/zero or a very large file would grow memory without end. I will read the bytes myself, at most kMaxProfileBytes plus one, so I know whether there was more. I decode them as Windows-1252 and split them into lines that keep their own "\r\n", "\r", "\n", or nothing for a last line without an end. A line the write adds should take the file's first line end.

When the read is incomplete, a read still answers from the bounded part. A write must fail with an error naming the path, because rewriting would cut off the tail. The header comment and a public kMaxProfileBytes constant need updating so tests can build a file just past the bound.

Tests should pin down several cases: LF-only, CR-only, and mixed-end files keep their ends line by line; a last line without an end gets one before a new section is added; /dev/zero gives the default; a key beyond the bound is not found; and a refused write leaves the bytes untouched.